Every time a value whose text ends in spaces is written back to the settings file, the file grows. A padded entry such as the game name keeps its old trailing blanks and gains the new value's blanks on top, so each save lengthens the line. Rewriting the same value should leave the line exactly as it was, with no padding piling up.

When ApplyOne finds the key in its section, it replaces only the span from valueBegin to valueEnd. ParseLine trims trailing blanks from the value, so whatever follows valueEnd on that line stays in place. When the new value carries its own trailing spaces, as GameName does with its 19 trailing spaces, the old padding sits behind it, and it grows again on every write. My fix is to record in Line where each line's content ends: the position before the line feed, with a preceding carriage return dropped, and to replace from valueBegin up to that point. Changing valueEnd itself is wrong, because other code probably relies on it pointing at the trimmed value. Any line ending stays intact.

One result is that a value written with no padding now drops the old trailing blank. The existing test for "LeftPos = 150 " must therefore expect "LeftPos = 3000" with the space gone. A new test should write the padded GameName three times and check that the text stays byte for byte the same.